A meter that gets a not-a-number level from a host should show as empty, at its minimum, rather than drawing something undefined or getting stuck. NaN should behave like a zero level: the bar drops back on the next idle and nothing stays lit.

The existing meter test sets the level to 1.0, idles, then sets 0.0 and expects exactly one idle pass to clean the meter, with `barLength(20, 11)` at 0. I haven't yet checked how `setValue` maps a level to an LED count. If it clamps with comparisons or converts a float straight to an int, a NaN slips through every comparison and the conversion is undefined. So a NaN level probably leaves the bar full or gives a garbage length. The fix is to treat a non-finite level as the minimum inside the meter's value handling, rather than trusting callers. I need to check which function does the snapping.

The test repeats the same sequence with `std::nanf("")` in place of 0.0, which needs `<cmath>`. It should pin down two things: one idle cleans the meter, and the bar length is 0, the same as for a real zero. That confirms NaN goes down the ordinary falling path and does not get special redraw behaviour.